Several player tests build their module from a temporary builder whose image probably goes away as soon as the player is initialised, while the player keeps reading it during rendering and ticking. These tests should keep their module data alive for as long as the player uses it, so they check real behaviour and not freed memory.

In BufferSizesAndTicks and OneOrderSongLoopsAfterSixtyFourLines I call initPlayer(player, ModuleBuilder().image()). The builder is a temporary, so it is destroyed at the end of that statement. The player probably keeps a pointer into the image rather than a copy, so the following modRender calls would read storage that no longer exists. The tests may still pass by luck while this is undefined behaviour, and a sanitizer or a different allocator could break them. The Lfo and Tremolo tests have the same pattern when they pass a temporary ModuleBuilder to started().

I could make the player or the image() helper copy the data, but that would change what the tests exercise, not just fix their setup. So I keep a named ModuleBuilder local in each test, declared before the player, so it outlives every use. I still need to check the other tests for the same pattern. I also need to check whether started() or initPlayer should stop accepting temporaries, so this mistake cannot come back quietly.